When a coder's output is written in place onto a file on a copy-on-write file system, the promise is that a full disk leaves the file as it was. Appending today can break that promise. On btrfs, appending to a log whose last block is only partly full still rewrites that block, so the free-room check should run and does not. File systems whose kind does not say how they write, such as overlays, FUSE and network mounts, are not checked at all. And an append that fails past the file's end, for example on a `ulimit -f` limit, leaves a torn tail. The wanted outcome is that the log either stays exactly as it was or gets the whole output.

WriteGathered works out `over` as the bytes of the existing file that the output covers: min(now.st_size, start + length) − start. The free-room check with syncfs runs only when `over > 0` and WritesChangedBlocksAnew(file) is true. For an append, start equals st_size, so `over` is zero and the check is skipped. On a copy-on-write file system, though, the file's partial last block is written anew and needs free room. The fix is to round the file's held length up to a whole number of st_blksize blocks when the file system writes anew, and measure `over` against that. I keep st_size where blocks are written in place, so those file systems behave as before. I take max(st_blksize, 1) so a zero block size cannot divide by zero. WritesChangedBlocksAnew also has to change alongside. It should list the file systems known to write in place and treat every other kind, and a failed fstatfs, as writing anew. An allow-list fails toward checking; the current copy-on-write list fails toward skipping.

The second gap is a write that fails partway, after Reserve, because of the writer's file-size limit with SIGXFSZ ignored. The loop stops with ec set and the file keeps a partial tail. I count the bytes actually written. If there is an error, fewer than `length` bytes went out, and the writes went past the old st_size, I cut the file back to now.st_size. Before cutting I fstat the file and truncate only if its size is exactly start + written. If it is longer, another writer that does not take the lock appended meanwhile, and cutting would lose its data. A failing ftruncate is ignored on purpose, since the original error is the one to report.

Tests should cover two cases. On the test's own small full btrfs, appending to an 8000-byte log, which is not a whole number of blocks, must leave the log unchanged or whole. A child process writing to standard output under a size limit must leave the file at its old length.